Finding the folder of the running executable is buried as a private helper in the code that lists candidate locations for the picture program. Other parts of the command-line tool need the same answer, so the lookup should be one shared piece that everyone uses, not copied per file.

Right now PictureProgramCandidates calls a file-local ownFolder in an anonymous namespace. It reads the /proc/self/exe symlink and returns its parent path, or an empty path if reading fails. An empty result makes the function return an empty candidate list. The installed libexec folder is then found relative to that folder, which is what lets an installation work under any prefix. Because the helper is private to this file, any other command-line code that wants the executable's folder would have to repeat the same symlink read.

I'll move the lookup into its own unit, cli/ExecutableFolder.h with an ExecutableFolder function in kestrova::cli, and call it here in place of ownFolder. The contract has to stay exactly the same: parent of the resolved executable on success, an empty path on any error. That way the early return for an empty folder still holds, and the relative KESTROVA_PICTURE_FROM_BIN default keeps resolving the same way. The new source file probably has to be added to the build, and other callers probably need a look to see whether they should switch over too. A test should check that ExecutableFolder returns a non-empty folder that contains the test binary, and that the candidate list is unchanged.